When a PostgreSQL connection string is shown back to the user (in messages, window titles and the like), the password should never appear. Today it sometimes still does: for example, when the key is written in a form libpq accepts but our own stripping does not recognise. Only the parts that say where the database is (host, port, database, user) should be shown. Separately, opening a "database file" that is empty, a folder, a FIFO or a device should fail at once with a clear message. A FIFO currently hangs the open indefinitely.

Right now `displayName` strips passwords with two hand-written scanners. `withoutUriPassword` cuts `:password` out of the user part of a URI and drops `password=` parameters from the query. `withoutKeywordPassword` walks keyword strings looking for a word that starts with "password" followed by `=`, skipping quoted values with backslash escapes. Everything else in the string is echoed unchanged. The weakness is that these scanners are a second reading of a grammar that libpq owns. libpq decodes percent-encoded keys and values in URIs and honours escapes in keyword values. Any spelling that libpq understands but the scanners do not gets shown verbatim, password included. Every other option, whatever it holds, is also shown.

Rather than patch the scanners case by case, I'll hand the string to `PQconninfoParse`, so the display is built from exactly what libpq will use. I'll then print an allow-list instead of stripping a deny-list: `host`, `port`, `dbname` and `user`, in that fixed order, skipping any that are unset or empty. Stripping invites the same gap again; allow-listing means a new or unusual option can never leak into the text. The cost is that the output is a normalised `key=value` form, not the user's original text, and a URI is shown in keyword form. I think that is fine for a display name. Non-server names still come back unchanged.

Two fallbacks are needed. If parsing fails, I show "a PostgreSQL connection string that cannot be read" and never the raw text. The error message libpq allocates is released with `PQfreemem`, which accepts null. If nothing from the allow-list is present, for instance a string carrying only options like `sslmode`, I show "the default PostgreSQL database". I believe `PQconninfoParse` reports only what the string itself sets, not environment defaults, so that wording probably fits, but it is worth confirming. The options array must be freed with `PQconninfoFree`. This file now needs the libpq header. The Postgres backend already uses libpq, so linking is probably in place, but the build setup for this file still needs a look.

For the file side, `DbConnection::open` goes straight to the SQLite backend for any non-server name. An empty name gives the engine nothing sensible to open. A folder or a device holds no database, and a FIFO blocks the open forever. Before building the connection, I'll check the path with `std::filesystem::status` using an error_code. An empty name fails with "no database was named (the name given is empty)." An existing path that is not a regular file fails as "a folder", "a FIFO" or "a device or socket". A path that does not exist passes through, so whatever the open options say about creating files still decides. Because `status` follows symlinks, a link to a real file is accepted.

The `startsWithNoCase` and `isKeywordChar` helpers may still be used by `isUri` or `isServerConnection`, so I'll leave them in place. Callers that compared display names against the raw input would now see the normalised form; that probably needs checking.

Tests should pin down the display output for several inputs:
- a keyword string with a quoted password containing blanks and an escaped quote
- a URI with `user:secret@` and a `password=` query parameter
- a URI whose query key is percent-encoded
- a string that fails to parse
- a string with only non-location options

In each case the secret must be absent and host/port/dbname/user must appear in order. For opening, tests should cover an empty path, a directory, and a FIFO, each returning the error promptly, and a missing path still reaching the backend.